The test run needs one way to tell whether the selected test divides strength, the live curve and yield by the sample's cross-section. The anchor bolt test, the weld page, the bend test and the nut test do not divide by it. Today that decision is not shared, so the start check, which refuses with "the sample's cross-section is zero", and the result calculations can disagree about which tests need a non-zero cross-section.

Right now this header only answers which page is the weld page (KaynakSayfasi, meaning a mesh test on page 2) and which record is the template (CalisanKayit). Every caller that needs to know whether a cross-section is involved probably rebuilds the list of test types itself. I want a single inline predicate, KesitliTest(d, tab). It returns false on the weld page, and false when Cekme_Calisan.TestTipi is TS708_IBOB, Bukme or ISO898_2. For every other type it returns true. I read the type from Cekme_Calisan rather than CalisanKayit, because on the weld page the answer is already false through KaynakSayfasi. On the other pages the tensile record is the template anyway.

Callers still need a look. That means the start check in the test run, the live-curve stress and the results code, so they use this predicate. A test should pin down that a zero cross-section refuses a plain tensile test. It should also check that the nut test, bend and anchor bolt tests with zero cross-section are not refused for that reason.